When the onboarding or settings window opens, one of its controls already has keyboard focus. A focus ring shows on it, and pressing the space bar activates it by accident. These windows should open with no control focused, while Return still triggers the default button.

At present the SetupWindows constructor only registers factories with WindowTable for the onboarding and settings windows. Nothing happens after a window opens, so Qt hands focus to the first control in the tab chain. That control then draws its focus ring and takes space-bar presses. I'll connect to WindowTable::opened and act only when the id is onboarding or settings and the window pointer is non-null. In that case I'll clear the focus widget. This has to happen on a zero-delay QTimer::singleShot whose context is the window, not right away, because the window manager probably assigns focus after the show. Clearing it synchronously would just be undone. Using the window as context also means the call is dropped if the window is destroyed first.

I'll make the clearing a public static function declared in the header, so tests can call it directly. Return should still reach the default button, probably through the dialog's default-button handling, but that is worth checking. A test should open each window, process events, and confirm that focusWidget() is null or has no focus. It should also check that Return triggers the default button and that space does nothing.